The watch command's `--format` template has two gaps. Placeholder values such as titles, artists and device names come from other programs and are printed raw. A name holding escape sequences can retitle or clear the terminal, and a newline can split one change across several lines, which breaks anyone reading the output a line at a time. Also, a lone `}` is quietly taken as a literal, while a lone `{` is refused. Values should show their control characters visibly, so each change stays on one line. Unmatched braces of either kind should be refused with a clear message.

Today the template renderer treats `{{` as a literal brace and `{name}` as a placeholder. It refuses an unknown name or a `{` with no closing `}`. A stray `}` is passed through, so "a}b" renders as "a}b". Placeholder values are copied as they are. A media title with ESC sequences, an artist with a newline or tab, a C1 control like U+009B, or bidi overrides like U+202E all reach the watch output unchanged. The app, device, media and status listings elsewhere are moving to show such characters as visible escapes (`\e`, `\a`, `\n`, `\r`, `\t`, `\uXXXX`). The template output should match them, because it is the one output meant to be read a change per line.

I will escape only the values that fill placeholders, probably with the same escaping the listings use, so the two outputs look alike. The template's own text stays as written, because the user chose it. A literal tab in the format must still come out as a tab. Escaping the whole rendered line would be simpler, but it would change text the user wrote on purpose.

For braces, I will make `}` symmetric with `{`: a literal one is written `}}`, and a lone one is an error. The message is "a '}' without its '{' (write '}}' for a brace)", and it reaches the user through the usual "Invalid value for '--format': …" wrapper. The edge cases need care. "{volume}}" must fail, because the placeholder consumes one brace and leaves a lone one. "}}}" must fail too, because the doubled pair makes one literal brace and leaves a lone one. "{{volume}}" must still parse, as the literal "{volume}". The existing test that used "a}b" has to become "a}}b".

The tests should pin down the exact escaped forms for ESC, BEL, CR, LF, TAB, U+009B, U+202E, U+2069 and U+200F across several fields in one line. They should show that literal template text is untouched, and that the exact error comes both from parsing and from the command-line usage path.